In the facade editor, "Vereinigen..." (merge fields) and "Verschieben..." (move a field border) in the Edit menu have no keyboard shortcuts, unlike neighbouring entries such as "Element bearbeiten..." (Ctrl+M). Give them Ctrl+V and Ctrl+K so that frequent merging and moving can be done from the keyboard.

BuildMenus creates both entries through MenuEntry with just the command, the label and an object name. The next entry, ElementBearbeiten, already passes a QKeySequence as a further argument, so the helper takes an optional shortcut. Until now these commands did nothing in RunCommand. That changes now: VereinigenClick and VerschiebenClick are being wired in, so the menu items become real actions and deserve shortcuts. I pass QKeySequence(Qt::CTRL | Qt::Key_V) and Qt::Key_K in the same way the existing entries do, rather than calling setShortcut on the returned action afterwards.

Ctrl+V is normally Paste. I still need to check that no other editor action or canvas widget uses Ctrl+V or Ctrl+K, because two QActions sharing a shortcut make Qt report it as ambiguous and neither one fires. A test should show that each action carries its sequence and that triggering it runs the matching command.